When a firmware sends a burst to a UART whose pipe reader is slow, and then waits for the line to drain by sleeping in HALT until the UART interrupt fires, ez80run treats the halt after input has ended as idle. It stops before the held-back bytes reach the reader, so output is lost. Firmware that waits this way should run on until the UART has handed over everything it holds, and a test should show the burst arriving whole.

Board::run now ends the run with End::InputEnded as soon as input_ended_ is set and the CPU is halted. That matches the firmware that polls LSR, because it never halts while bytes are held back. A firmware that arms the UART interrupt and halts looks idle under that check, even though its data is still waiting on the line. The stop check also has to look at held_[0] and held_[1], the per-UART flags that say a line is holding bytes back. It only counts as idle when neither is set. Relaxed loads are enough because this is a polling condition, and the next pass will see a late change. Another option is to stop treating HALT as idle whenever any UART interrupt is enabled. That is too broad, because firmware that is really finished would then never end.

The Bursts test only covers polling today. I am adding an interrupts field to Burst, defaulting to false, so the existing cases stay the same. When it is true, the mode passed to --gpio gets 0xC0 ORed onto the block count, which is how I tell the stream firmware to wait halted for its interrupt. That meaning probably needs a check against the firmware's GPIO decoding. The new case, ToAPipeReadLaterFromAnInterrupt, uses the 0.5 second reader pause. It should pin down that every byte arrives and that ez80run ends only after they do.